When the tool refuses to write an ICS calendar file because a task's date lies outside years 1 to 3000, the error output jumps straight into the details. The user should first see a general line saying that an error occurred while writing the appointments, then the details.

Right now, in the icsNichtJenseitsVon3000 case, the tool exits with code 4, prints nothing on standard output and does not create the ICS file. Its error text opens directly with "Diese Aufgaben liegen nicht in den Jahren 1 bis 3000…", names the task and date, asks the user to fix the date and says no appointments were transferred. There is no lead-in saying that writing the appointments failed. I want a fixed first line, "Beim Schreiben der Termine ist ein Fehler aufgetreten.", on its own line before that explanation. That way this message probably matches other write errors and still reads clearly when the detail part is long.

The header should probably be added at the shared place where write errors are reported, not pasted into this one message. Other tests that compare error text exactly may then need the same prefix, and I still have to check them. In this test I compare the whole string, so it fixes the header, the newline after it, and the detail text that stays the same. The exit code, the empty stdout and the missing file stay checked as they are now.